The socket helpers and the socketcand protocol code live inside the virtual bus component, under its namespace. Other parts of the project already reach into that component to use them. The discovery tests, for example, spell `vbus::net::Socket` just to stand up a fake greeter. Sockets and the wire protocol are general plumbing rather than bus logic. They should sit in shared places under their own names, so that the host, the client, the tests and future users depend on them directly. The host tests should keep their coverage and behaviour unchanged.

Today the host test file includes "virtual_bus/socket.h" and uses the socket layer as `net::...`. This works because the test sits inside `namespace vbus`, so the unqualified `net` resolves to `vbus::net`. The affected pieces are `RawConnect`, `RawSend`, `RawReadElements`, the tests that hold a raw socket from `RawConnect`, the junk-sending loop, the descriptor-exhaustion test, and the BusClient stall test that builds its own listener and accepted socket. The socket layer is moving out of the bus component into a base location under `base::net`. The protocol splitter and parser are moving to `wire::socketcand`, and `SteadyNowUs` now comes from `base`.

Once the header moves, the old include breaks and `net::` no longer names anything from inside `vbus`. I could add a namespace alias or a using-declaration inside `vbus` to keep the short spelling. That would bring back the coupling the move is meant to remove, because `vbus` would again appear to own the socket layer. The client and host files are switching to the full `base::net::` and `wire::socketcand::` names, and the discovery test drops `vbus::net` for `base::net`. I'll follow the same convention here so that every user reads the same way.

In this file the change is mechanical. I swap the include for "base/socket.h" and keep the include block sorted, which puts it ahead of the virtual_bus headers. Then I qualify every `net::` use, covering `Socket`, `ConnectTcp`, `ConnectStatus::kOk`, `Send`, `Receive`, `Poll`, `PollEntry`, `IoResult` and `IoStatus`, including `kWouldBlock`. The test never touches the protocol types directly, so it needs no wire include. A few lines get longer, such as the `Receive` call inside `RawReadElements` and the `for` condition in the junk test, and they may need rewrapping to stay within the line limit.

The raw-protocol helpers are the part to handle carefully. `RawReadElements` loops until the expected count of '>' characters arrives or a deadline set by `kSafetyUs` passes. It stops on any receive status other than `kOk` or `kWouldBlock`. The junk test keeps sending while the status is `kOk` or `kWouldBlock`, the host reports no dropped clients, and less than 20 seconds have passed. Only the namespaces change, so none of these conditions should shift. The stall test wraps raw `::socket` and `::accept` descriptors in `base::net::Socket` and relies on that type closing them on destruction. I should confirm that the moved class keeps that constructor and ownership behaviour. I also need to check that `client.socket()` still returns something castable to `int` for `setsockopt`.

Beyond this file, the bus host and client switch to the new namespaces, and the discovery test switches from `vbus::net` to `base::net`. The build rules probably need to list the base and wire libraries as dependencies of the host tests and of the virtual bus targets. That still needs a look. I should also search for any remaining include of "virtual_bus/socket.h" or "virtual_bus/socketcand_protocol.h" and any leftover `proto::` use elsewhere.

No new test is needed, since behaviour should not change. The existing host tests already pin down what matters: the handshake refusal and reopen on a raw connection, bad input refused without harming other clients, a client leaving mid-element, dropping a client that stops reading or only sends junk, recovery from descriptor exhaustion, and the client's stall rule. If all of them compile and pass against the relocated socket layer, the move has kept its semantics.